When a WAV file is queued for MP3-to-WAV decoding, its output path is the same as the input path. The decoder refuses the job and reports an error. If "MP32WAVDelWAVOnError" is on, the error cleanup then deletes the "output", which is the user's original WAV. The delete-on-error settings should only ever remove a partial or failed output. They must never remove the file that the job was reading from. The input must survive any failed job, whether it is an encode or a decode, and whether the paths match as strings or point to the same file on disk.

Today three of the delete-on-error branches call DeleteJobFile(codecOutputPath_, MakerLog::Encoder) directly. This happens in OnEncoderFinished for both CD2MP3 and WAV2MP3, and in OnDecoderFinished for MP32WAV. DeleteJobFile unlinks whatever path it is given and ignores ENOENT. Nothing checks whether the output path is in fact the input. For a decode of "x.wav", the derived output is "x.wav" again. The codec thread refuses that job as an error, so the cancelRequested_ || decoderError_ branch runs. With MP32WAVDelWAVOnError set, the input gets unlinked. The refusal, which exists to protect the input, ends up losing it anyway.

I'll put the guard in one place: a DeleteJobOutput member that all three error branches call in place of deleting codecOutputPath_ themselves. A fix only in OnDecoderFinished would cover the reported case. The encoder branches have the same structure, though, and one helper makes the rule hard to bypass later. I also don't want to change DeleteJobFile itself. The success-path cleanup deliberately deletes codecInputPath_ through it, so it must stay a plain delete.

For edge cases, a string-equal path is the obvious one, and I return early on it. Paths can also differ as strings yet name the same file, through a relative path, "./", a symlink or a hard link. So when both stat calls succeed, I compare st_dev and st_ino and skip on a match. If either stat fails, for example because the output was never created, I fall through to the normal delete. DeleteJobFile already tolerates a missing file. Comparing string paths without normalizing them is probably fine, because both come from the same derivation. The helper needs <sys/stat.h> and a declaration in the header next to DeleteJobFile.

The test should run MP32WAV on "x.wav" with MP32WAVDelWAVOnError enabled and a decoder script that reports an error. It then asserts that the file row shows "Error:\t" followed by the path, and that x.wav still exists. That pins down both halves: the job is still reported as failed, and the input survives the cleanup.